Two script behaviours of the alarm action runner need to be relaxed.

First, `#beep` rejects a frequency below 1 Hz as an incorrect argument. A script that asks for such a tone should still run: the platform's layer should treat a frequency it cannot sound as a silence of the requested length.

Second, a script whose last `#ask` block ends inside its `#else` part without an `#end` currently fails with "Missing #end!". Such a script should simply end there.

A yes-block that runs out before its `#else` or `#end` must still be reported. The reference model used for fuzzing has to agree with both rules.

Today `runbeep` parses the first argument with `strtointdef` and fails when the value is `novalue` or below 1. The old comment worried that a negative value would wrap around on the platform. I want that concern handled where the tone is actually produced, so an out-of-range frequency becomes a silence of the same length. The check here then shrinks to the parse failure only. The `ms` checks are untouched: `novalue`, negative, and above `maxblockms` are still rejected. I still need to check that the platform's tone call really copes with zero and negative frequencies, because nothing here guarantees it. The fuzzer's reference model and its effect check drop the `c.a >= 1` condition for 't' entries to match.

In `runlines`, each `#ask` pushes a `block` onto `open`, and `#else` flips `execute` for the remainder. At the end of the script, any non-empty `open` fails. The distinction I need is whether a block has reached its `#else`. The cleanest way is to record that on the block itself: `#else` sets a new `inelse` field on `open.back()`, and `#ask` pushes `false`. The final check then fails only if some block is still in its yes part.

Tracking only the innermost block would be wrong. An unclosed yes-block further out, with an unclosed else-block nested inside it, must still report "Missing #end!". The loop over all blocks gives exactly that. The reference model mirrors this by dropping its end-of-script check after the else branch. Its yes-branch check stays, so the two should agree.

Tests should pin down these cases:
- a bare `#ask`/`#else` at script end runs without error
- an `#ask` with no `#else` still fails
- a nested yes-block around an open else-block still fails
- `#beep 0 100` and a negative frequency are accepted while a non-numeric one is not